The window tests and the main form source do not match the layout our code formatter produces. Whoever runs the formatter on these files gets a large set of whitespace-only edits unrelated to their own work, which hides the real changes in review. The affected spots are access specifiers, long string writes, data-driven test rows and brace initializer lists. Both files should be brought to exactly the formatter's layout, so that running it again changes nothing. Test behaviour, test row names, expected messages and runtime behaviour must all stay the same.

The test file is laid out by hand. The `private:` and `private slots:` specifiers in `WindowTest` sit at column zero. `WriteSampleStore` passes its two-line init string to `link.write` starting on the call line. The `_data()` functions keep each `QTest::newRow` on a single line, or wrap it wherever it fit. The main form source has the same drift: `WaitCursor`'s `public:` at column zero, the `connect` calls with their guarded lambdas squeezed onto one line, and the `SetDataSource` column lists and the navigator/grid pair array aligned by hand. None of this is wrong, but the formatter disagrees with every one of these spots.

That disagreement is the real problem. Each time someone formats a file they touch, these regions are rewritten too, and the diff fills up with noise. I want to apply the formatter's output as it stands, in one pass across the test file and the form source, so later changes stay clean. I am touching only whitespace and line breaks. No token, literal or identifier changes.

The awkward part is the test row tables. In a `<<` chain the formatter breaks after the first string literal, so "letter" becomes one line with the input and a second, aligned line with the expected text. In `masterSelectsDetail_data` the first grid name ends up alone and the rest of the chain follows on the next line. This reads worse than one row per line. I could keep the hand layout by fencing those blocks with formatter-off comments, or by rearranging the chains to dodge the rule. I'd rather not: the fences tend to spread, and every new row would then need hand alignment again. The formatter's result is still readable, with the input and expected value stacked, so I accept it.

I need to check a few details. The expected messages in the validation rows are built from adjacent string literals, such as "...for field " followed by "'SIZE'". These must stay adjacent, with no `<<` between them, or the test data would silently change. Only the indentation around them moves, so the concatenation holds. The same goes for the two-literal init string passed to `link.write`: the `\r\n` sequences and the text are untouched. Row names such as "slash sorts after the stop" must stay byte-for-byte the same, because they identify the rows in test output. In the form, the lambda bodies keep `if (checked)` before each click handler, and the `SetDataSource` field specs keep their widths, captions and flags in the same order.

Apart from the test file, the form source needs the same treatment in the same change, so both files format cleanly together. Other sources in the project probably drift in the same way and still need a look. I won't format them now even if they do, so this change stays limited to the two files.

There is nothing new for a test to cover, since behaviour doesn't change. The check is that the existing suite still runs with the same data rows under the same names and passes as before. Running the formatter a second time over both files should produce no further edits. That confirms the layout is stable and won't churn on the next change.